Field files can be loaded only in the program's text (".fld") or binary form, so grids kept as netCDF-CF by other tools cannot be opened. Opening a ".nc" file should load its fields as netCDF-CF. A failed load should leave the workspace untouched, as it does now.

Today readFields chooses between two readers by extension. A ".fld" name in any case is read as text, and everything else goes to the binary reader, so a netCDF file would be parsed as binary and fail in some confusing way. I'm adding a third branch: ".nc" goes to readNetCdf, a separate reader in the field-reader set, beside readText and readBinary. I'm not trying to sniff the file's contents. Extension dispatch is already the convention here, and the netCDF reader gives its own clear error for a file that will not open.

The documented contract should not change. Problems the user can continue past go through msg. A stopping failure throws FileError and leaves the region and fields as they were. BatchDrawing still keeps the display settings. I should probably match ".nc" case-insensitively, as ".fld" is. The header comment needs to mention netCDF-CF. Tests should cover a write-then-read round trip and a ".nc" file that cannot be read, checking that it throws and leaves the workspace intact.